In the host simulator, when a plugin moves its context through the host with an update request, only live viewers redraw after the action. Other viewers keep showing stale output, which is not how the real host behaves. Tests also cannot tell how often a node was set up again as an input copy at a given frame. Both need to be observable so plugin behaviour can be checked.

Today Session::run redraws after the outermost action only when m_actionDepth is 1 and no flush hold is active, and then only viewers whose live() is true. Op::gotoContext ignores its second argument, so a plugin that asks for an update gets no redraw in a non-live viewer. I plan to have gotoContext set a runtime flag, rt.redrawQueued, when update is true. At the end of the outermost action, run reads that flag with std::exchange, which also resets it, and redraws every viewer when it was set, and live viewers otherwise. Consuming the flag only at depth 1 with no hold means nested actions leave it pending. I leave the catch paths as they are. A viewer's own event already redraws itself, so this path is for actions started elsewhere.

gotoContext also sets each input copy up again and counts these per frame on the upstream node's setUps map. I'll add Session::inputSetUps(node, t), which returns 0 when the frame has no entry. Tests should check that a gotoContext with update redraws a non-live viewer, and that the counts rise at the expected frames.